The fake yt-dlp that the resolver tests run against lives entirely inside the external-resolver test fixture. It includes the script that answers each link with prepared JSON and records its arguments, the Offer record, and the VideoOnly and AudioOnly helpers. Because of this, no other test suite can use it. We want the command-line download tests to check the yt-dlp path end to end. One such check is a quality offered only as separate video and audio streams, which should be joined into one playable file. That needs the same fake available to any test, and the existing resolver tests must behave exactly as before.

Today ExternalResolverTest::SetUp does all the setup for the fake yt-dlp. It makes a scratch folder named after the current test with a "_resolver" suffix. It writes a shell script called yt-dlp into that folder, makes it executable with chmod 0755, and points kYtDlpVariable at it. The script loops to the last argument and writes every argument, one per line, to an "args" file. It takes the video id from the text after "v=". If a "<id>.sh" file exists it sources it, and then it cats "<id>.json". Resolves turns a list of Offer records into that JSON with nlohmann::json. It leaves out empty codecs, zero width and height, an empty url and null headers. Behaves writes the shell lines. All of this, together with Offer, VideoOnly, AudioOnly and WriteFile, sits in this test file's anonymous namespace or in the fixture, so nothing else can reach it.

The CLI download tests need exactly this fake. I want one test there where a link resolves to separate 1280x720 video and audio streams served by the fake video service. The engine should download both parts and join them into a single mp4. I could copy the script and the JSON building into the CLI test file, but then two copies would drift apart. The script quoting and the field-omission rules are easy to get subtly wrong, so I'd rather not keep them in two places. Instead I'll move it all into a shared FakeYtDlp class. It takes a folder, writes the script when it is constructed, and offers Program(), Folder(), Resolves, Behaves and Arguments(). Offer becomes FakeYtDlp::Offer, and VideoOnly and AudioOnly become static members. The CLI test calls Resolves on a const instance, so Resolves and Program must be const members. That is fine because they only write files into the folder.

In this file the fixture keeps its thin Resolves and Behaves wrappers, so the test bodies barely change. Calls to VideoOnly and AudioOnly become FakeYtDlp::VideoOnly and FakeYtDlp::AudioOnly. The check on the args file reads ytdlp_.Arguments() instead of ReadAll(bin_ + "args"), and Arguments() should return the same newline-joined text. The includes of nlohmann/json and sys/stat.h can go from here. The headers test still builds an nlohmann::json value, though, so that type has to reach this file some other way, probably through the new header.

Member order matters. I'll declare ytdlp_ as a member with a default initializer that calls current_test_info(). That is valid by the time the fixture is constructed, because gtest builds the fixture object inside the test run. program_ and bin_ become const references bound to ytdlp_.Program() and ytdlp_.Folder(). They must be declared after ytdlp_ so they bind to strings that are already built. They also need to be references rather than copies, and FakeYtDlp must hand them out by reference into its own members. SetUp now only calls the base SetUp and sets the variable. The script and the folder already exist by then, because member initializers run before SetUp.

The scratch folder name keeps the "_resolver" suffix. That keeps it apart from the base fixture's own folders, just as before. For the CLI test the fake video service serves files at "/files/<id>/<fmt>". The test sets MEDIAWIZ_YTDLP only around the Download call and unsets it afterwards, so it doesn't leak into other CLI tests.

The existing resolver tests pin the refactor: the same log line naming the program, the same recorded argument list, and the same fallthrough behaviour. The new CLI test should pin several things. The log names the fake program. Preferring "37,22" logs that [HQ37] failed before [HQ22] is tried. Exactly one file, "Both Halves.mp4", is produced. Probing that file shows h264 at 1280 x 720 plus aac audio. The service's page was never requested.